When video recording stops, the result of closing the SDK's output file is ignored. If that close fails, the final writes may never reach the file, yet stopRecord still reports success. The failure should be logged with the system error, and stopRecord should return false.

Today UsbDevRecordController::stopRecord accumulates `ok` across its teardown steps, such as mxDestroyHandle. It calls PVX_CloseFile on m_outputFile and throws away the return value, so a failed close looks like a clean recording. A close can fail after buffered data was lost, and the caller needs to know the file may be incomplete. The PVX file functions are also becoming nodiscard or warn_unused_result, so the call now produces a warning. I could just cast the result to void, as the audio code does where the file is deleted right after. Here, though, the file is the user's recording, so it has to be a real check.

I compare against PVX_OK, log PVX_GetSystemLastError through KLOG_ERROR, and set `ok` to false. I still reset m_outputFile to PVX_INVALID_FILE either way, so a later stop never closes the handle twice. The audio CStorage paths and the tests get the same treatment, and other callers probably need a look too. A test should pin down that a failed close makes stopRecord return false while the handle is still cleared.